Decompressing a model file currently trusts the total size in the frame header. A compressed file of a few dozen bytes can claim gigabytes of plain data, and we decode and write all of it before anything notices that the result cannot be a model file of that size. Callers should be able to pass a rule that judges, from the plain data's first bytes, the most that data may hold. A claim beyond that rule should then be refused before a single byte reaches the target, with an error that says why, and the target should be left as it was.

Right now UnpackChunks walks the chunks in order. For each chunk it reads the stored size and checks it against ChunkCanHold and LargestStored. A raw chunk goes straight to the sink, and any other chunk is decoded whole with wimlib_decompress and then handed over. The only limit on size is maxPlainBytes, which the layout walk applies to the header's total. A chunk counts as holding its share when it is stored whole or is an LZMS stream of 16-bit units and at least 4 bytes. So four 4-byte streams under a header claiming 0xFFFFFFFF bytes in 1 GiB chunks pass every check and turn into gigabytes of writing. maxPlainBytes can't close this, because real models differ widely in size. What limits a file's size is its own header (grid counts, pitch, tag level), and that sits in the plain data.

I'll let DecompressFile take an optional bound, a std::function from the first bytes (up to kPlainHeadBytes) to a maximum plain size. A result of 0 means the head cannot be anything the caller accepts. UnpackChunks gets the bound too and must check it before the first sink call. When the check fails it returns kCompressBadData and flags the result as beyond the bound. DecompressFile then reports "the plain data is larger than its own header allows" instead of calling the data damaged. Because nothing was written, the target stays as it was.

Getting those first bytes should cost little. Decoding the whole first chunk is the obvious way, but that chunk is exactly the one that may claim a gigabyte from four bytes. So when the first chunk is compressed and longer than kHeadDecodeBytes, I first decode only that many bytes into the plain buffer. I check the bound on the first kPlainHeadBytes of that output and only then decode the full chunk. A head decodes alone only when no match runs past the cut, and the codec's x86 filter leaves the last bytes before the cut unfinished. So I decode sixteen times the head size and read only the start. If that partial decode fails, I skip it and check against the full chunk after it decodes. A raw first chunk is checked directly on its stored bytes.

Chunks can also be shorter than the head. In that case I collect their bytes in a string and only pass them to the sink once the collection reaches kPlainHeadBytes or the last chunk arrives. The bound then sees the collected bytes, and they go out to the sink in one call. After the first successful check nothing is held back any more, so memory stays at one stored and one plain chunk plus less than two heads' worth of string. A file smaller than the head gets judged on whatever it has. If the bound returns 0 for that, the file is refused, which is what the caller asked for.

Besides this file, the public header needs the PlainSizeBound alias, kPlainHeadBytes and the new default parameter, and its comment should describe the check. The model loaders probably need to provide the per-format bound, which is PlainModelFileBound for DME and DMF, and wherever compressed models are opened should pass it. That still needs a look.

The tests should pin down several cases. The 56-byte frame claiming 4 GiB behind a non-DME head must be refused with the new message, leave the target holding "previous", and leave no stray file in the folder. For an empty 3 x 3 x 3 DME followed by a tail, a file within the computed bound must load and one past it must be refused. A DME cut into 100-byte chunks must load intact through the held-back path. Forty 100-byte chunks of 'x' must be refused without touching the earlier target.